Two removals made here can fail to reach the service and the item comes back. First, while the records are being rebuilt, the user removes a file and renames another onto its name in different letter case. The scan's notice for the old path then moves the renamed item there, the removal finds an item at the path and trashes nothing, and the removed file returns. Second, the user removes a folder that has no row, because its creation notice was lost, after moving tracked items into it. Those items stay on the service, and their rows point at paths that no longer exist. Both removals should go up.

When `drive_local_plan_removed` finds no stored row for the path, it currently returns nothing whenever something still stands there, unless that thing is a new folder that is not a placeholder. In that case it calls `removed_before_relisted`. This assumes that anything present at the path is the removed item itself. In the relist case that assumption is wrong. The scan recorded A.TXT with identity "t1:old". The user then removed it and renamed b.txt to a.txt. On a case-insensitive host the stat of A.TXT finds b's placeholder, so the removal returns early and "old" is never trashed.

The first part of the fix is a check against what the scan saw. If the context has a `scanned` map, the thing now at the path is a file placeholder with an identity, and the scan recorded a different identity at this path, then this is another item renamed onto the name. The removal should go ahead through `removed_before_relisted`. I keep the check narrow: no scan map, a folder, a non-placeholder, or a missing identity all keep the current behaviour. Only a positive mismatch should override the "something is still here" rule.

That alone is not enough, because the earlier `LocalChanged` for A.TXT is planned first. `drive_local_plan_changed` stats the path, gets b's placeholder, and plans it as a change at A.TXT. That sends b up under the old name before the removal even runs. I can detect this case from the stat: the name the host reports differs in letter case from the last component of the notice's path, and a later `LocalRenamed` in the same batch targets this path under `drive_rel_equal`. In that case the notice was about the file that used to be there, and the rename will plan the file that is there now, so the change plans nothing. Requiring both conditions, the case mismatch and a later rename, prevents this from swallowing an ordinary edit.

The folder case is in the same branch. If the path is now empty and there is no row, `removed_before_relisted` handles the folder itself. However, rows may still exist beneath it for items the user moved in, and the service never knew about the folder. After the main result, when nothing stands at the path, I list the subtree. For each topmost row I delete its subtree from the store and emit a Trash job. Folders get `drive_store_note_trash_content` with the deleted rows. Files get `expected_version` set from the row. Rows under one already taken are skipped, since trashing the outer item covers them. I use `drive_path_moved_with(row.rel, outer, outer)` as the "at or under" test. This probably relies on the subtree listing putting parents first, which I should confirm. If `removed_before_relisted` fails, or something does exist at the path, I return its result unchanged.

Other parts belong with this work. The upload path can make folders on the service that have no row here, so rows for those folders should probably be written when the upload's answer comes back. The change-feed planning should keep rows of files the user is removing when their folder is taken away. Both of those live elsewhere.

For tests, the relist scenario should pin the exact outcome: a placeholder A.TXT identified as "old" and b.txt identified as "b" are both scanned, A.TXT is removed, and b.txt is renamed to a.txt. The jobs should be exactly Trash of A.TXT for "old" followed by Move of a.txt for "b", with nothing planned from the change notice. A second test should remove a folder without a row after moving a tracked file and a tracked folder into it. It should expect one Trash job per topmost row, with version and trash content recorded, and should check that the store no longer holds any row under the folder.